Once the exit sequence has started, the game ignores its window being destroyed by another program, so no message explains it. The watching should not depend on a separate on/off state that the exit sequence has to remember to turn off.

Today cWindowHooks carries a `watching` flag. It starts true, and StopWatchingTheGamesWindows clears it in Sys_RunExitSequence right after the `ran` guard. X11EndTheGameIfItsWindowIsGone then skips every watched window while the flag is false. The stated reason is that freeglut destroys its windows at exit, and that should not end the game a second time. But Sys_RunExitSequence already guards itself with a static atomic `ran` and returns at once on a second call. So a repeated end is probably harmless. Meanwhile the flag silences the "Another program destroyed the game's window" message whenever xkill or a similar program acts while the exit sequence is flushing output.

I drop the flag, StopWatchingTheGamesWindows, its declaration and its call, so the lookup only compares the window against `gone`. I still need to check that nothing else calls the stop function. I also need to confirm that freeglut's own teardown does not send us a false report, since that might print the message during a normal quit. A test should destroy the watched window from a second connection after the exit sequence has begun. It should expect the message to print once and the exit sequence to run only once.